The set-aside reasons file and the backup manifest each escape tab-separated fields with their own private copy of the same percent-encoding. The ibsdb tool reads the reasons file with yet another decoder, and that decoder is looser than the manifest's. If these copies drift apart, a path written by one side can be read back differently by the other. Writers and readers should share a single definition of how these fields are encoded and decoded.

Right now this file has its own Escaped helper, which rewrites '%', tab, newline and carriage return as %25, %09, %0A and %0D. RecordReason uses it on the moved file's name and on the original path before appending a line to the reasons file. The manifest code has a byte-for-byte identical Escape, plus a strict Unescape. That Unescape fails when a '%' has fewer than two characters after it or is followed by non-hex digits. BackupView in ibsdb has a third, lenient Unescape that leaves malformed sequences as they are. Three copies of one encoding is the real problem: a change to one would quietly break round-trips.

I'm moving the escape and the strict unescape into one shared header, TsvField.h under platform/framework, and calling EscapeTsvField here and in Manifest::Serialise. The output of RecordReason stays the same, because the encoding itself doesn't change. The manifest keeps its HexDigit helper locally, since other code there probably still uses it. In BackupView, ParseReasonLine switches to UnescapeTsvField. When that call fails, the field falls back to the raw text. That keeps damaged lines as raw text rather than rejecting the whole record. Note that out.name still holds the raw first field and is not unescaped, which matches what the code does today.

Tests should check that escape followed by unescape returns the original for strings containing '%', tab, CR and LF, and that escaped output never contains a raw tab or newline. They should also cover a trailing or non-hex '%': the manifest parse should reject it as "bad path", while ibsdb should show the raw original path.